The message box interface takes and reports bare numbers. Callers pass 0, 1, 17 or 33, and the code that builds the box tests the flags against 15 and 0x70 and matches 16, 32, 48 and 64. What each number means is written only in a header comment. Code that reads "MsgBox(..., 17)" does not say it asks an OK/Cancel question with a stop icon, and the tests compare flags to literals too. I want every kind of box to be named, at the call sites and in the tests, with the same boxes appearing as today.

Today MsgBox and MessageBoxCall carry an int whose low four bits pick the buttons (0 OK only, 1 OK and Cancel) and whose next three bits pick the icon (16 stop, 32 question, 48 caution, 64 note). MakeMessageBox masks with 15 to decide whether the box is a confirmation and masks with 0x70 to choose the icon. When no icon is set, it falls back to caution for a notice and question for a confirmation. The only documentation is a header comment. Only the answers have names, MsgOK and MsgCancel.

I will add inline constexpr names in the Platform namespace for both masks, for the two button sets and for the four icons. I will also add combined names for the two confirmations the program actually asks, stop and question. I keep the type as plain int with the same values instead of switching to an enum class. The flags combine with bitwise OR, and the existing default arguments, the MessageBoxCall field and the test handler all store an int. An enum would force casts or operator overloads on all of them for no real gain. Keeping the values the same also means no box changes appearance.

Every call site that passes 0, 17 or 33 needs the matching name: the language prompts, printer and chart removal, and the chart switch. MakeMessageBox's switch should use the new names. The header comment that lists the icon numbers can drop them. The tests should pin the mapping by name: OK-only gives Warning without Cancel, OK/Cancel gives Question with Cancel, the stop combination gives Critical with Cancel, note gives Information. The recorded flags in the other tests should be compared to the names as well.